When `validate` runs with a wrong `--blz-column` name and an `--output` path, it exits with a usage error, but it has already truncated the output file. An existing file should stay untouched when the column cannot be resolved. An empty input with a header expected should succeed quietly and produce empty output.

Today `RunCsvBatch` calls `BatchFiles::Open`, which opens `--input` and then opens `--output` with O_TRUNC, all before the header is read. Only after that does `ResolveColumns` check the column name. So a bad column name returns status 2 and the user's old file is already empty. The fix is to split opening into an input step and an output step. The input step records the input's device and inode so the same-file check still works later. I read the header and settle the columns first, then open the output. Truncating a temporary file and renaming it would be heavier, and it isn't needed, because the column check needs no output at all.

Empty input needs care. With a header expected and nothing read, there is no row to resolve names against, so I skip `ResolveColumns`, fill `positions` with zeros, write no header row, and finish normally. A read failure while reading the header should report as it does now. Tests should pin two things: a refused column name leaves `old.csv` reading "kept", and an empty CSV exits 0 with empty stdout.